The runtime layer library links Qt directly, so loading it maps Qt widgets into every process, even headless or terminal ones that never open a window. Qt should be pulled in only when a GUI window is actually shown. Processes without a GUI should keep Qt out entirely.

Today makeView asks ProgressDialog::guiAvailable() and constructs a ProgressDialog directly. That makes the layer depend on the dialog at link time, and so on Qt Widgets. A headless caller that ends up with the terminal or silent view still carries Qt in its address space. I want the dialog to live in a separate window library that is opened on demand. I'll call loadWindowView(spec) and fall back to the terminal view when it returns nothing, then to the silent view. A nicer guiAvailable() check inside the layer would not help, because the link dependency would still be there.

The window library's entry point, RteCreateWindowView, returns nullptr for a null spec, when no GUI is present, or on any exception, so the fallback order stays as it is. One open question is whether the loader probes for a GUI before it dlopens the window library. Otherwise a headless process could map Qt just by probing. That needs a look.

The existing comment about never unloading the layer becomes inaccurate and needs rewording. Tests should check three things:
- the layer library lists no Qt among its needed libraries;
- the window library exports only RteCreateWindowView and needs libQt6Widgets.so.6;
- after a headless conversion, libQt6Core.so.6 is not loaded.